The record-merge tests talk to the database directly through `Database` member calls: `SQLSelect`, `SQLExecute`, `Commit` and `inTransaction`. The other test files are moving to one shared test-side way of running SQL. This file should do the same, so every test reaches the database through a single seam. Then a change to the `Database` interface means editing one place, not every test file. Test behaviour must not change.

Right now the `column` helper runs its query with `db.SQLSelect` and reads the first column from each row. The failed-statement test installs each trigger with `a.db.SQLExecute` followed by `a.db.Commit`. After the merge it checks `a.db.inTransaction()` to confirm the savepoint left no transaction open. All of these are direct `Database` members, so every test file ties itself to that class's method names and signatures. Other test files are already moving to the shared `common/testsql.h` helpers, so I'll include that header and call `TestSql::select`, `TestSql::exec`, `TestSql::commit` and `TestSql::inTransaction`. Making only some tests follow the new pattern would leave the interface tied down in two ways, which defeats the purpose.

The scope is small. Code under test, such as `runInSavepoint`, `RecordMerge::apply` and `dumpRecords`, still takes the database as it does now. I'm not changing what any test asserts. The helpers have to keep the same return behaviour: `select` gives back a nullable result set, and `exec` and `commit` return booleans, so the `set &&` guard and the `&&` chaining still work. The tests need no new assertions. They should pass unchanged, and that confirms the wrappers behave the same.